The player-front tests against the scripted MCI service are heavier than they need to be. They set up a DirectShow switch, scripted play modes and a title length that their assertions hardly depend on. Frame rate and video windows are spread over two overlapping tables. The captions are checked in a list separate from the message boxes, so the order between a box and a caption is never checked. I want a leaner test that covers the same behaviour with fewer rows and less setup, and that checks boxes and captions in the order they actually happen.

The `Front` fixture currently carries a `dsAvailable` flag wired to `IsDirectShowAvailable`, and the caption hook pushes into `events`. The switching test then joins the recorder's transcript (the boxes) with `events` (the captions) and appends the interface name. That joined list assumes every box comes before every caption, and nothing checks that assumption. I'll have `SetMediaInterfaceCaption` write straight into `rec.transcript`, so boxes and captions land in one sequence in the order they happen. The final interface name is then appended to that same transcript and compared.

With the availability hook left unset, DirectShow is probably treated as unavailable. That lets me drop the `available` column. "Nothing open" (`MMSTATE_NONE`) and the new "closed" (`MMSTATE_CLOSED`) rows both expect the "not availlable! Still using MCI" box, then "caption MCI", then MCI. The "playing" row expects only the "Stop before switching the interface!" box and MCI. Because availability is unset there too, that row now pins down something the old table did not: the play-state check runs before the availability check. The paused row goes. It covered the same branch as playing, and I would rather not keep near-duplicates. It is worth confirming that paused really shares that branch before I delete it.

For seeking, the repeated-target part stays as it is: each target passes once, and the close fires the seek preview, rail and temp-copy hooks. It no longer needs a scripted "playing" mode, because the count of seek commands does not depend on it. The tail used to script "paused", set `CurrentTitleLengthMS` to 10000 and point `MciVoice::Hooks.Title` at the fixture's title. Then it expected "play voice1 from 3900 to 4000". The 100 ms frame window with a real title length is the voice's own business. The other scripted MCI test already keeps a 10 s title for its seeks. Here I only want to see that a frame seek while not playing reaches the voice with its flag. So I drop the setup and the `MciVoice.h` include, and expect what the voice sends when nothing is arranged: "play voice1 from 0 to 4000". I need to check that this is the voice's current output in that state and not a leftover of hook state from another test. The real-voice test also no longer resets the hooks in an `init()`, so where that reset now happens needs a look.

The frame-rate and video-window tables merge into one data-driven test. Each row scripts the nominal frame rate reply and the window-handle reply together. `child < 0` stands for a failed window query, answered with `MCIERR_INVALID_DEVICE_NAME`. In that case `FirstChildWindow` would return 99, which proves the child is never used. The result is one string: the rate, the video window, the inner window and the window whose child was asked.

I keep the rows that actually round: 12345.4 gives 12.345 and 0.5 gives 0.001. An empty reply reads as 0. With a child of 99, the result is 4242 for the video window, 99 for the inner window and 4242 asked. With no child, all three are 4242. The 29.97 and 12.3456 rows add nothing beyond these.

The comments need updating too. The fixture comment should say that captions go to the transcript, and the merged test should state the frames-per-1000-s reading and the 4242 convention in one place, so every row's meaning stays readable from its data.